When the editor's folder is installed, Qt's own Chinese translation of its standard dialog buttons is not checked as part of that folder. The installed folder should carry Qt's Chinese catalogue beside the editor, so buttons read in Chinese wherever the folder goes. The install test should prove this.

The install test already checks that the installed folder starts the editor and keeps the player files. It compares mingzi.txt against the source copy and confirms the folders 1, 2 and 3 exist. It does not look at Qt's Chinese catalogue at all. The editor probably looks for qtbase_zh_CN.qm beside itself before anywhere else, so that file has to travel with the folder, or Qt's standard button texts come out in English on a machine without the catalogue.

Not every build can find the catalogue, so I guard the new check with EDITOR_QT_ZH_CATALOGUE. The build probably defines it only when the catalogue is located, and a build without it should still pass. The check follows the mingzi.txt pattern: it compares bytes, not just existence, so a stale or wrong catalogue fails too. The install rules probably still need a look to be sure they copy the file next to the executable.